The daemon test harness is too narrow for the behaviour the daemon now needs checked. It can only start the daemon from lists of database records, so there is no way to hand it an empty database file or one that begins with a Ctrl-Z. Tests cannot act as another user with chosen supplementary groups, cannot keep a connection open from such a user while probing the daemon, and cannot wait until the daemon has written its pid file. The harness should cover all of these, so that group-based file access, per-user connection limits, empty-database warnings and pid-file handling can be tested end to end.

Today the RunningDaemon constructor takes signature and name records and writes each file with engine::write_database_file. Then it forks and execs the daemon in the foreground, with the instance name, pidfile and both database paths on the command line. That is fine when a test wants a valid database, but every byte that reaches the daemon passes through the encoder. The daemon is gaining a warning for databases that load cleanly yet hold no records: an empty file, or one whose first byte is a Ctrl-Z. A test for that needs to place exact bytes on disk.

I'll split the constructor. A new one takes a pair of raw file contents and writes them verbatim with test_support::write_file. The existing record-based constructor delegates to it, turning its records into bytes with engine::encode_database. The spawning logic then lives in one place and instance_ is set only in the target constructor. I still need to check that encode_database produces exactly what write_database_file writes, so existing tests see no difference. rewrite_signatures can keep using write_database_file, since reloads are always tested with well-formed records. While I'm in the spawn code I'll reserve argv's capacity up front.

The daemon now routes jobs with the peer's supplementary groups and limits connections per uid. Those checks need a client that really runs as another account. run_as forks, then calls setgroups, setgid and setuid in that order, because the groups and gid must change while the process still has privilege to change them. It runs the body and reports the body's exit status. Exit 125 is reserved for "could not switch identity", and any abnormal end maps to -1. The catch is that a body returning 125 would be read as a failure, so bodies should return small codes only.

The per-uid limit needs connections that stay open, owned by a chosen uid, while the test does something else. HeldChild forks, switches identity the same way, runs a setup callback (probably connecting to the daemon), and signals readiness with one byte over a pipe. It then blocks reading a second pipe until the parent closes its end. If setup fails or the identity switch fails, the child exits without writing, and the parent's read sees end of file, so ready_ is false. The destructor closes the release end and reaps the child. If fork fails, pid_ is negative and ready_ is false. The header needs pid_ and release_ defaulted to -1 so that the early returns on pipe failure leave the destructor harmless.

exchange bundles what most tests repeat. It listens on a verdict name, connects to the request name, writes each request, drains, and waits for the expected number of verdicts, defaulting to one per request. It returns nullopt on any failure. Used inside run_as, it lets a test ask for a scan as a given user.

wait_for_pid_file polls until the pid file contains exactly the daemon's pid followed by a newline. Because the daemon runs in the foreground, that pid is the forked child's. The tests should check several things: a file readable only through a supplementary group gets a verdict when scanned as that user; connections beyond the per-uid limit are refused while others' still succeed; the empty-database and Ctrl-Z cases log the warning; and the pid file holds the right pid.